The render command can only ring the fixed styles on the stages in the bells list (5, 6, 8, 10, 12, 14, 16). Users want it to ring a method touch on any number of bells from 3 to 16. The job's timing, meaning the strike interval, handstroke gap, length, fade and pre-roll, should match the application's for the listed stages. Bell counts outside that range, too few loaded bells, and bad lengths should be refused with clear messages.

BuildGenerationJob derives everything from the settings: the length check, the peal speed, the stage taken from bellCountIndex, the gap factor, and the style. Only stages 5..16 from the bells list can reach it. A touch comes with its own row count and rows, so the stage must be passed in directly and the style ignored. I am adding BuildTouchJob, which takes ringingBells. Reusing BuildGenerationJob with a faked index would not work, because 3, 4, 7, 9, 11, 13 and 15 have no index. The gap factor needs a rule for any count, so GapFactorForBells gives 1.0 up to six bells, 0.8 for ten, and 0.9 otherwise. That should reproduce the listed stages' gaps. I still need to check that BuildGenerationJob's current per-stage factors agree, and ideally it should call the same function so the two cannot drift apart.

The checks run in order: length first (kLengthRefusal), then the bell count against kFewestTouchBells..16, refused with a new kBellCountRefusal for 0, 2, 17 and negative counts. After that the bells check covers only bells[0..ringingBells-1], so seven loaded bells are enough for a seven-bell touch and too few for eight. The job's style becomes StyleHome because the rows come from the touch. Tests should pin exact intervals and gaps at 44100 Hz and 3h00 for several counts. They should also check that on every listed stage the interval, gap, total, fade and pre-roll samples equal BuildGenerationJob's.